The "将当前病人图像存入后台缓冲区" action copies the open case folder into the picture buffer on the GUI thread. The case folder may sit on a network share, so a large or slow copy freezes the workstation until it finishes. The copy should run in the background and the UI should stay responsive. When it ends, the operator still gets the same warning on failure, or the question whether to open the buffer. A second request while a copy is running should be ignored. Closing the workstation should stop an unfinished copy rather than hang on it or leave it running.

Today `copyCaseToBuffer` builds a `PictureBuffer` for the station's buffer folder, makes the case folder with `QDir().mkpath`, and calls `addCaseFolder` directly. That goes to `FolderCopy::copyFolderContents`, which walks every missing file and copies it. All of this runs inside the menu handler, so the event loop is blocked for as long as the share takes. Only after that does the code log the count and ask `copiedQuestion` through `askYesNo`. The blocking is the whole problem. Nothing else in the logic is wrong.

I want to move only the file work onto a worker and keep the prompts on the GUI thread. I'll use a `FileJobRunner` owned by the module. The job lambda captures the `PictureBuffer` and the folder by value and writes its `Result<int>` into a `shared_ptr`. That way nothing in it touches `m_shell` or the prompt. The GUI-side tail goes into an `m_copyDone` function, which runs from the runner's `finished` signal. I take it out with `std::exchange` before calling it, so a stale continuation can never fire twice. A future or `QtConcurrent::run` would also work, but the runner already gives a way to check it is running and to cancel and wait. Both matter here.

Cancellation has to reach the copy loop. So `addCaseFolder` and `copyFolderContents` take an optional `cancelled` predicate, checked before each file. When it fires the loop breaks, and the files already copied stay. The default stays empty, so other callers are unaffected. `onClose` logs the cancellation when a job is running and calls `cancelAndWait`. The destructor also calls `cancelAndWait` before deleting the window, so the worker can never outlive the module.

Edge cases come next. A second `copyCaseToBuffer` while one runs is logged as refused and returns. It must not start a job or replace `m_copyDone`. The "no open case" warning stays before that check. Whether `finished` still fires after a cancel, and so shows a prompt while closing, needs a look in `FileJobRunner`. Another point needs checking: does `cancelAndWait` in `onClose` or the destructor leave `m_copyDone` holding a pointer to a shell that is going away? `isCopying` is exposed so callers and tests can see the state.

The test should use a `FakeShell` with a `RecordingPrompt` that answers no and write two pictures into the case. It should then call `copyCaseToBuffer`, assert `isCopying()`, and call it again right away. After `QTRY_VERIFY(!isCopying())` and a short wait, it should check that exactly one question was asked and that both files landed in `houtaiCap`. That proves the second request was dropped and the prompt came after the worker finished.